The snow weather does nothing: its per-frame step is an empty function, so the field never shows any snow even when the snow option is on. I want real snowfall drawn over the battlefield that also works as a rough gauge of the player's progress toward the next bullet-speed level. It should start light, thicken as that skill fills, and thin out gently once the level is reached, rather than vanishing all at once. Flakes should look like falling snow, varying in size and drifting in a wind. They must never be painted into the terrain, and a new game must start with a clean sky.

Right now `SnowStep` has an empty body, so nothing exists to draw: no flake state, no density rule and no reset. What I need is a fixed pool of flakes kept in this file, a step that moves and draws them, a way to tie how many fall to `Units[0].SpeedXP`, and a reset for new games. The step returns early unless `OptSnow` is 0, which I read as the option being on.

For density I use a level of 101 + 29 × SpeedXP, with SpeedXP clamped to 0..100. That ranges from 101 flakes up to 3001, so `MaxSnow` needs a look to make sure the pool holds that many. I considered killing or spawning flakes to hit the level exactly, but that makes the sky jump when SpeedXP drops back to 0 on a level-up. Instead, a flake's index decides whether it is reborn. A flake that falls past y = 300 respawns just above the top only if its index is below the level; otherwise it stays dead. Inactive slots below the level are filled on the next step. So the sky thickens within a frame or so, and thins only as flakes reach the ground. On the very first frame new flakes are placed anywhere on the field, so a fresh game opens with snow already falling rather than an empty sky.

Each flake gets a random depth that sets both its speed (0.4 to 1.2 px per frame) and its shade: near flakes are white, far ones light grey with a touch of blue. A small sway per flake is added to a slow sine wind, and X wraps around the 300-wide field. Respawned flakes start at a negative Y. I should check that `SetPixel` on `Field` clips out-of-range coordinates. Drawing goes only to `Field`, never `Terain`, so nothing sticks to the ground. While stepping I also record `TopFlake`, the index just past the highest active flake. That lets a `SnowFlakes` count stay cheap, and tests can read it.

Alongside this, the header needs `SnowLevel`, `SnowFlakes` and `ResetSnow` declared. The new-game reset should probably call `ResetSnow`, so the frame counter returns to zero and the full-sky start happens again. Tests should check that the level is 101 at zero XP and 3001 at 100, and that the active count after the first frame equals the level. After SpeedXP falls back, the count should decline over frames instead of at once. Terrain should stay untouched, and nothing should be drawn when the option is off.